Constraint propagation in the search takes queued slots in LIFO order, so a slot with a long candidate list can be rescanned again and again as the short lists that feed it settle one by one. Propagation should reach the same fixpoint while scanning long lists far less often.

Right now Propagate pops whatever is at the back of queue_, so the order is effectively last-in-first-out with no regard for how expensive a slot is to rescan. A long slot can be processed before the short slots that will soon narrow it. Each time one of those short slots changes, the long slot is queued again and scanned again. I want to pick the queued slot with the smallest slots_[s].size. That way the cheap, highly constrained slots settle first, and a long list absorbs many changes in a single scan. A priority queue is an option, but sizes shrink while entries sit in the queue and there is an inQueue_ flag to keep in sync. So a linear scan over queue_ is simpler and stays correct. Removal moves the back element into the chosen position and then pops, so it is O(1).

Edge cases: ties keep the earliest entry in queue_ because the comparison is a strict less-than. A single-element queue still works, since next is then the back element and the swap is a no-op. The fixpoint itself should not depend on processing order, only the work done to reach it. A test should check that propagation results match the previous ordering on the existing puzzles. It should also check that the inQueue_ bookkeeping stays consistent.